Restoring a backup of an old-format configuration breaks the files it names. The backup is the folder's own earlier configuration, yet those files are looked for next to the backup, not in the folder. Restore should read them from the folder, just as loading the configuration itself does.

Today ConfigDocument::load builds its LinkedFiles from the loaded file's own folder, QFileInfo(path).absolutePath(), and treats that file as the configuration it must never read as a linked file. That is right when the folder's configuration itself is loaded. A backup, though, is the folder's own earlier file, and it probably sits somewhere else. So its linked files are looked up in the wrong place. The exclusion also points at the backup and not at the real configuration and its backup.

I plan to let the caller set two fields before load(): linkedFolder and linkedConfiguration. When linkedFolder is empty, load keeps today's behaviour of using the file's own folder and the file itself. Otherwise it uses the given folder and configuration. I prefer this to adding more load() parameters because linkedFileMode is already set the same way. The restore path in TMainForm will go through a BackupRestore helper that sets these fields, with no linked files read in remote mode. It will also review the backup against the window's document, so unsaved edits are included. Tests should check that a backup reads its linked files from the folder, and that an unsaved edit shows up in the review.